Module 2's evaluate refuses a pile with more rock layers than kMaxLayers, yet that limit only describes how many rows the window's grid holds, not anything the calculation needs. Callers evaluating longer layer lists in code should not get an exception. Keep refusing coefficients or figures that are not one for each layer. The tests should also pin down that the per-layer figures come out right.

Today evaluate throws std::invalid_argument when pile.layers.size() exceeds kMaxLayers, and the header comment promises this. Nothing in the per-layer loop depends on that bound. It sums each layer's qsrik into e.qsrk and fills figures only when their count matches. So the check mixes a display limit of the grid into the calculation. I'll drop it, and with it the std::string include it needed. The Pile comment will say that kMaxLayers is the grid's capacity, not a rule on piles. The remaining throw stays: coefficients or figures must be empty or one per layer. While touching the loop, I'm pulling the coefficient-taking branch into a helper, takeCoefficients. That removes the optional-plus-reference dance. When the lookup stopped, it copies the stop into e and then returns false.

In the test, the over-limit case goes away, and the mismatched-figures and mismatched-coefficients cases stay. I'd rather replace the old "nine passes" check with a stronger one. I pass a full figures span and check passed(). Since all nine layers are equal, each layer's qsrik is the same, so the last layer's sumQsrik must equal nine times the first layer's qsrik. That pins down that figures are written for every layer and that the running sum builds up correctly.